DEA numbers still sit on their own decimal-only base and borrow the weighted-sum helper from a sibling scheme's folder. Other schemes are moving to one shared check-digit base with shared helpers. DEA should join them, with field cutting written the same way as elsewhere, and its results and exposed fields must stay exactly the same.

Right now `DEA` builds on `DecimalCheckDigitNumber`, passing separators " -" and upper-casing. It includes the weighted sum from schemes/business. In `ComputeCheckDigit` it accepts only 'A' or 'B' followed by an upper-case letter. It then fills `registrant_type_` and `last_name_initial_` with `std::string(1, ...)` and takes the digits with `substr(kLetterCount)`, all before the digits are tested. EUR, GRid, BIC and WSDLN now go through the generic `CheckDigitNumber` with `AcceptsStemLength`, `ResetFields` and an optional result. They cut their fields with a 1-based, inclusive character range from a shared shell header. DEA should use that same base and the same range helper, and take the weighted sum from shell instead of from another scheme's folder.

The new ranges must cut the same text: places 1–1, 2–2 and 3 to the end match indices 0, 1 and 2 onward. `AcceptsStemLength` only lets through stems of `kWeights.size()`, so the ranges stay in bounds. `digits` is held as a `string_view`, so I need to confirm the range helper returns a view into `stem` and not a temporary string. The weighted-sum header has to live under shell, and every other file that includes it needs its include updated. Tests should pin down that `Calculate` and `Check` results are unchanged, that separators and lower case are still handled, and that the three fields still come through when the digits are bad.